On the LGS and SBS report cards the lesson tables are cramped. The heading row is only one line high, so two-word headings such as "Soru Say" and "% Başarı" have no room. The answer strings and rulers placed beside the table run onto the same text lines as the headings and lesson rows. Each table should have a heading row two lines high in a smaller type, and the rows, answer strips and score blocks below it should shift down to match. The LGS card test should check each heading, lesson row and answer strip on its own.

Right now `lessonTable` draws every heading cell 13 high and puts row r at y + 13·(r + 1). The heading therefore shares the band that the answer rulers and answer strings use. On the LGS card the page lines come out fused. The heading line carries the ruler digits, and each other lesson row carries the second ruler line or a key or answer string. The current test pins those fused lines, for example "Türkçe 20 10 1 9.67 48.33 12345…" and "Sosyal / Ink 10 5 1 4.67 46.67 Sayısal ABCD". Those are accidents of overlap, not real layout, and they break as soon as any offset moves.

I am giving the heading row a fixed height of 20 so a heading can wrap onto two lines. The heading cells after the first get `big(7)` so the text fits. Data rows start at y + HeadingRow + 13·r. Every hard-coded position that assumed the old row height has to follow. In RSBSKarne the rulers move to 80, the answer strips move to 80 + HeadingRow + 13·r, and the SBS PUANI and rank block move down from 176 to 184. In RLgsKarne the session table moves from 193 to 200, so it no longer collides with the lesson table above it. I prefer one named constant over scattering new magic numbers, because the answer strips have to stay on their lesson rows.

The test should then expect each item as a separate line: the DERS ADI heading, the ruler digits, each lesson row, each answer or key strip, the BÖLÜM heading and the session rows. `contains` needs an exact line match, and I don't want to depend on how neighbouring cells happen to be grouped on a line. So I'll check that `filter(expected)` returns exactly one line. That still catches duplicates and catches text bleeding into another line. The shared heading words appear in both tables, so each heading string has to include its first word to stay unique. The comment about % Başarı being the net's share, with 0 for a lesson without questions, stays and moves above the loop.